Sliced downloads rebuild the whole GET request for every range slice: they parse the address, clean the headers and set the time-out each time. The request may also carry cache headers. I want the request set up once per file, with each slice adding only its Range header. An inactivity time-out should show as a time-out, not just as a failure.

Today the string form of getAsync does everything for every call. It parses the URL into a QUrl, runs buildRequest with the headers, sets the transfer timeout, and hands the request to nam_->get. The downloader calls it once per slice, so every slice repeats that setup. The request also keeps Qt's default cache-load control. I want it to send no cache headers, because no cache is kept and a ranged GET should never be answered from one. So I'll split the work. One method prepares the request: cleaned headers, no cookies, CacheLoadControlAttribute cleared, the inactivity time-out. It is const, since it changes no state. An overload of getAsync then starts any QNetworkRequest. The string getAsync stays and just composes the two, so its callers keep working.

The downloader will hold the prepared request and copy it for each slice, setting Range on the copy. It will rely on AsyncGet reporting timedOut, so the header comment on getAsync should say so, and markFinished needs that flag. Tests should check that a prepared request has no cache control and does carry the time-out. They should also check that the fallback to the client's timeoutMs_ still applies when the time-out given is zero or below.